Several test files that intercept system calls such as write, open, fsync, renameat2 and unlinkat each define their own small template for finding the real libc function behind the intercepted one, under different names (siguiente, systemCall). This one helper should live in a single shared place in the test support code, so all interposing tests forward calls the same way and any later fix applies everywhere.

In this file, the write, open and fsync overrides inject faults such as ENOSPC and EIO, or run a deferred action between reads. Otherwise they forward to the real call through a file-local template, siguiente, which casts dlsym(RTLD_NEXT, name) to the requested function-pointer type. Other test files carry the same template, either as siguiente or as systemCall. The duplication is harmless today. But the same lookup is written out in several places, and the differing names hide the fact that they all do one thing. I'll move it into a test-support header exposing test_support::nextCall with the same signature. Then each file only needs the include and a using-declaration, and the call sites stay otherwise unchanged. A using-declaration keeps the call sites short and mirrors the old unqualified use. A macro or a per-file wrapper would keep a local definition in every file, which is the thing I want to remove.

Behavior must not change. The lookup still happens on every call, and each override keeps its own fault checks ahead of the forwarded call. The header probably needs to pull in dlfcn.h and must only declare a template, so it is safe to include from several test binaries. The existing fault and kill-step tests should pass unchanged; that shows the forwarding still reaches libc.